Flows read back from an archive must be named the way a table of the capture names them. Today they are not when one name covers several flows. When an archive is built with an idle timeout, or a TCP restart cuts a flow, reading the capture directly names the later flows "-2", "-3" and so on. Reading the archive hands them all over under the same plain name. Under host and mac the choice between a packet's two ends can also differ. Reading a capture and reading its archive should give identical names.

In `run_archive` the records are handed over chunk by chunk, in order. A record whose packets all had two ends carries a second name in `others`. Only under host and mac, the code keeps a set of names already handed over, `taken`, and switches a record to its second name when its first is in that set. Nothing counts repeated names. So a later flow of the same end, split off when the archive was built, comes out under the bare name, and the same happens under every other strategy.

I plan to replace the set with a count of flows per name, keyed by the name's hash, and use it under every strategy. A record with two names takes its second name only when that name has been used fewer times than its first. Otherwise it keeps its first name. This reproduces the old rule when the first name was seen and the second was not, and it extends that rule to repeats. Once the count for the chosen name is above one, the key gets "-" plus the count, so the first flow stays plain and the second is "-2". The comment on `Chunk::others` needs to describe the new rule. Keying by hash keeps memory small, but two names that collide would share a count. That is worth keeping in mind.

The test should build a capture with an idle gap, with packets at 0–5 and again at 100–101 and a 10-second timeout. It should then check that both the capture and its archive give the same ten names under host and mac, including when only byte rows are read.